The preset installer puts the factory presets in the user's folder and leaves alone anything the user already has. It does not put down a settings file. The plug-in's first start then depends on whatever the processor falls back to when no settings exist, and that is not pinned to anything. The installer should also write the plug-in's default settings, so a fresh install opens on the pedal page. Like the presets, an existing settings file must never be overwritten, because it holds the user's own choices.

Today the install test runs the installer against a fresh home. It checks that every factory preset lands in the presets folder with identical contents. It then has the user edit one preset, delete another, replace a third with a symlink and add one of their own. After a second install it checks that edits and links survive and only the missing preset comes back. A settings file plays no part in any of this. I want the installer to also write the plug-in's settings file, and to treat it like a preset: create it when absent, never touch it when present.

The installed settings have to match what the plug-in itself would write. Otherwise the two drift and the first start opens somewhere odd. I don't want to hard-code expected bytes in the test. Instead it compares against the processor's own output: read the installed file, construct a SkelvaneAudioProcessor, check that currentPage is 0 (the pedal page), delete the file, call saveSettings, and require the new bytes to equal the installed ones. If the processor's defaults change, this test fails until the installed file is updated. That is the coupling I want. Loading the file through the processor also shows it parses and lands on page 0.

The rest follows. The test needs PluginProcessor.h. ScopedHome probably needs a settingsFile() helper pointing where the processor saves. saveSettings must be callable from the test, so I still need to check its access. The installer script and whatever bundles its data must ship the settings file. The test's name should say it creates a data folder, not just a presets folder. An edge case: constructing the processor could itself write settings if the file were missing. Reading the installed data first keeps the comparison honest either way.

For preservation, I add the settings to the user-edit step by replacing the file with plain text. After the second install it must still hold exactly that text, so the installer never overwrites settings the user has, even ones it could not parse.